The effect compiler slows to a crawl on large inputs. A statement holding a long run of spaces and line breaks, a header line listing many words, a long render-state block, or thousands of statements can take hours to process. Each of these should be read in a single linear pass. Results and error messages must stay the same.

In ReadStatement, each blank character calls Cursor::LineBreakAhead, which rescans from pos to the end of the blank run looking for '\n'. It then advances by only one character. A run of k blanks therefore costs about k²/2 steps, which is hopeless for megabytes of spaces. The fix is to consume the whole blank run in one loop and record whether it contained a newline. That makes LineBreakAhead unnecessary, so I will drop it. After the run, the "phase" case no longer needs SkipBlanks before checking for ';'. The missing-';' check becomes: a newline was seen, braces and nesting are zero, and the next character is '['. Since the run collapses to one step, raw gets a single space per run, so the back() != ' ' guard is no longer needed.

The test should also cover the other paths the task names. These are a VERTEXFORMAT line with 2^18 XYZ tokens, a TECHNIQUE line with 2^18 words, 2^16 unknown render states, and 2^16 statements. The statements case must still fail with "more than 128 instructions" and must fail quickly. Whether those word and statement paths have their own rescanning still needs a look.